The test that sends malformed filters and request bodies and expects a 400 for each one is flaky on loaded machines. Sign-up requests are handled by the lowest-priority workers, so their answer can arrive only after several seconds. The test helper stops waiting before then and records "no answer", and the case fails. Every case must still be answered with a 400, but the test needs to allow enough time on a slow machine.

The `exchange` helper opens a TCP connection and sends the raw bytes. It sets `SO_RCVTIMEO` to a fixed 3 seconds and returns the status of the answer, or 0 when nothing arrives in time. In `MalformedFiltersAndBodiesGetA400`, the sign-up cases such as "data not an object" go to the lowest-priority workers. On a busy machine they can take longer than 3 seconds to respond. The receive then times out, `exchange` returns 0, and the test reports a failure even though the service would have answered correctly.

I will give `exchange` a `seconds` parameter with a default of 3 and use it when building the `timeval`. Other callers probably rely on the short wait, and tests such as `BrokenHttpNeverStopsTheService` may expect no answer at all, so I keep the default and leave them alone. Only this loop passes 30. That is long enough to absorb load but still bounded if the service really hangs. The assertion does not change: each case must still return exactly 400. A timeout still yields 0, so a request that never gets an answer still fails the test, just later.